The support-rate dialog names its edit boxes for screen readers with its own hard-coded Japanese text ("支持率 試合N " plus a column name taken from a local table). Other dialogs name their grid cells from shared string resources, so screen-reader users and tests get an inconsistent scheme here. The dialog also searches for each edit box by ID every time it loads or reads the rates. I want the rate cells named the same way as the other grids, from the shared strings, and the dialog should find its edit boxes once and then reuse them.

Today the constructor loops `match` from 1 to `kMatchCount` and each column. For each cell it works out `rateIndex(match, OutcomeOfColumn(column))` and looks the control up by `rateEditId`. It then builds an accessible name from a `QStringLiteral` format and the local `kColumnNames` array. `setRates` and `OnInputButton` each loop `entry` over `kRateCount` and call `controlAs<QLineEdit>(rateEditId(entry))` again every time. So the naming text lives only in this file, and the widget lookup is repeated on every load and every OK.

I'll move the naming onto the shared grid-cell helper, with a rate-grid name and rate column names kept in `res/strings.h` next to the other UI strings. The local table and its `<array>` include go away. The helper probably expects a zero-based match, like the checker's grid naming, so I'll loop `match` from 0 and pass `match + 1` only to `rateIndex`, which stays one-based. In the same loop I'll store each `QLineEdit*` in a member array `m_edits`, indexed by entry. `setRates` and `OnInputButton` then just walk `m_edits` with a `std::size_t` index, which also removes the casts on `m_rates.entries`.

The risky part is coverage. `m_edits` is filled only through `rateIndex` over every match and column, so every slot has to be written. If `rateIndex` left a gap or mapped two cells to one entry, a null pointer would sit in the array and the later loops would dereference it. I'm relying on `kMatchCount * kColumnCount` equalling `kRateCount` and on `rateIndex` mapping the cells one-to-one; that is worth a check. The header needs the `m_edits` member, sized by `kRateCount`, and the new strings have to exist in `res/strings.h`.

A test should read back each edit's accessible name and compare it with what the grid-cell naming produces for that match and column, so the numbering offset is pinned down. It should also round-trip a table through `setRates` and accept, and feed odd inputs such as empty text, a percent sign, full-width digits or huge numbers to confirm every cell still reaches `parseRate`.